The application's download-in-progress flag, its "page is ready for deep links" flag, its page origins and its package-test cache are shared process-wide. Two applications in one process, such as in tests or benchmarks, therefore interfere. Each application should own these flags and caches alone.

The header declares the managed states registered at start: the open-book slot, PickedPaths, TtsCache and InstallLocks. Commands and the book server already take these from the shell by type with `app.state<T>()`. The other pieces of per-application bookkeeping probably live as statics near the code that uses them. These are the one-download-at-a-time flag for open_epub_url, the flag set by the page's first initial_deep_link, the page origins and the package-test cache. So a second application in the same process sees the first one's download as busy, or its page as already ready. I'll move all of them into managed state, since the shell already supports that pattern, rather than adding a reset hook to the globals.

The two flags become small structs holding a `std::atomic<bool>`. The busy flag is set while open_epub_url transfers a book. The readiness flag is never cleared, so new deep links reach the page only after that first call. list_entries now takes the cache explicitly. library_list captures `app.state<PackageTestCache>()` for the blocking pool, and the benchmarks keep their own instance. The manage_app_states registration must run before any command or listener asks for these states. Tests should show that two applications do not block each other's downloads, do not share deep-link readiness, and do not share package-test results.